When a dialog opens a message box, the box appears as the window system's own box over the main window, not over the dialog that asked. Dialogs opened from other dialogs are not kept above the window that opened them. A dialog's drop-down lists cannot be seen or used outside the dialog's picture. The wanted outcome: boxes sit over the asking dialog, nested dialogs stay above their opener, and a dialog's drop-down list shows and takes clicks.

Right now ShowMessageBox always goes through m_display, the main window, so a box raised from inside a dialog lands over the wrong window. RunDialog opens each dialog's Display with no owner, so the window manager does not know the dialog belongs to the window under it. The window host also has no notion of a dialog's open drop-down list, so a list that reaches past the dialog's edge has nowhere to be drawn. I will keep a pointer, m_dialogScreen, to the innermost running dialog's window. RunDialog uses it as the owner of a new dialog and swaps itself in, then restores the previous value on every exit path, which matters for nested dialogs. ShowMessageBox picks m_dialogScreen when it is set, else the main window. The Question icon now maps to its own icon and no longer falls through to Information.

For drop-down lists, each dialog's loop holds a small struct: a pop-up Display and the list's rect in the dialog's picture. ShowPopup opens, moves, redraws or closes that pop-up to match the dialog. Mouse events from the pop-up are shifted by rect.left and rect.top and passed to the dialog. An expose event on the pop-up forces a redraw. This needs <memory> for the unique_ptr. Tests should check that a box raised inside a nested dialog uses that dialog as owner, that m_dialogScreen returns to its old value when the dialog ends, and that a click on the list reaches the dialog at the shifted point.